When the transport closes a socket after a failure, it retires that number, and every later operation on the number is refused with EBADF. This breaks other code that legitimately reopens the same number, for example a socket passed in by inetd or systemd. Operations on the new socket must be served while the old caller's late close is still refused. This must work on Windows as well as Linux.

To handle retired numbers correctly, the transport must tell the socket it retired from a different socket that now has the same number. That means recording something per socket when it retires it, so NetCalls needs an identity entry on every platform. On Linux, fstat gives a device and inode that no other open file shares. A Windows handle has nothing comparable. Here I use the connection's endpoints instead: getsockname for the local address and getpeername for the peer, each packed as the address shifted left 16 bits with the port in the low bits. No two live connections share that pair.

The error handling has to follow the contract in the header. WSAENOTSOCK from getsockname means no socket has this handle, so I map it to EBADF and return -1. WSAEINVAL only means the socket is open but not bound yet, so I go on with a zeroed local endpoint. A getpeername failure on a listening or unconnected socket leaves the peer zeroed as well. One weak spot: two unbound, unconnected sockets compare equal, so the retirement logic probably needs a look for that case. The function also has to be added to system_calls in the table's order. Tests should pin down three things: a closed handle gives -1 with EBADF, sockets with different endpoints give different identities, and the same socket gives the same identity each time.